The converter cannot work out a log's date layout by itself. The user must name one of YY-MM-DD, MM-DD-YY, YY-DD-MM or DD-MM-YY, and a wrong choice quietly rejects dates that would have been fine under another layout. I want `--date auto`, where the converter picks the layout that fits the log. To choose fairly it must know, for the whole log, how many dates would be bad under each of the four layouts. Gathering those counts must cost little more than converting does now, because logs can be very large.

Right now `isRealDate` takes the pieces from `datePiecesOf`, uses `pieceOrderOf`'s switch to pick out year, month and day, and rejects any piece below zero. For every date it then builds a full year from `centuryOf` and `asciiDigitsValue` and asks `isCalendarDay`. That is fine for one layout. Counting bad dates under all four would run it four times per date, plus the century arithmetic each time, across logs that may be huge.

Each piece is two digits, so there are only 100 possible months and 100 possible days. I will ask the calendar once, up front, for every month and day pair. If it is a day in 2001, it is `Always` a day. If it is a day only in 2000, it is `LeapYearsOnly`. Otherwise it is `Never`. A second table of 100 entries records which two-digit years are leap years, using the same century rule as today. After that, `isRealDate` costs two table reads. Because the tables hold a value for every index from 0 to 99 but nothing for -1, the check that all pieces are present moves into `hasAllPieces`, and `convertDate` calls it before `isRealDate`. The tables are built once, into a global const before `main`, so no "is it ready" check sits on the hot path. I should confirm that `centuryOf` does not depend on some other global that might not be set up yet at that point.

For the tally, calling `isRealDate` four times per date would still be wasteful. Only February 29 depends on the year, so a date can need its year only if one of its pieces is 2 or 29. `m_inLeapOnlyDay` marks exactly the values that appear in a leap-only day. Dates with such a piece take the slow path: each layout is checked and the bad ones are counted in `m_badWithYear`. I test all three pieces, which is conservative but simple. For every other date, the year plays no part. Each layout's month and day are one of the pairs of piece positions (0,1), (1,2) or (0,2). So I count each date in three 100×100 pair histograms. `badDates` then finds its layout's pair, notes which of the two is the month, and adds up the cells that are not `isDayOfEveryYear`. Dates missing a piece go into `m_unreadable` and count as bad under every layout.

`pieceOrderOf` becomes a constexpr table indexed by the enum's value. That depends on the order of `DateLayout`, so I write that order in a comment beside the table. The closing of the anonymous namespace moves below `isRealDate`, which makes `datePiecesOf` and `isRealDate` internal. I need to make sure nothing outside this file still calls them and that the header stops declaring them.

Elsewhere, `convertDate` gains an optional `DateTally*` and adds each trimmed date's pieces to it. The record converter passes in the survey's tally. Something has to read `badDates` for each layout in `kAllDateLayouts` and pick one when the layout is `auto`, and the command line must accept that word.

A test should build a tally from a mixed set of dates and check that `badDates` for each layout equals a direct count made with the calendar. The set should include February 29 in leap and non-leap years, the year 00, pieces that swap month and day, values such as 00 and 99, and dates with a missing or non-digit piece. Existing conversions must keep the same accept and reject results.